A new user's first start can end with no chart, because they cancel the chart chooser. On the second start the program offers a chart again, and the user picks one from the Map List. That chart has to open in a window that actually shows it: maximised, centred on the chart, and restoring down to a usable window rather than a bare title bar. The next start has to bring back the same place. No test covers this path today, so a regression here would leave a returning user facing an unusable chart window.

The restart tests already check that the place the user left comes back. The ten-restarts test compares latitude, longitude and scale with the values left, calls showNormal, and checks the frame against a least width and height. It does all of this inline, with its own local constants for a frame big enough to show a chart. Those checks only cover a user who has always had a chart window. The path I worry about is different: the first run ends with nothing shown, and the chart window is first created from the Map List on a later start. That window is probably built from a different starting state, with no stored place or normal size. That is where a title-bar-sized restore or an off-centre view could creep in.

First I pull the shared check into a helper at namespace scope. It compares the shown place with the place left, restores down, and checks the size against the least chart-frame width and height. The two constants move out of the ten-restarts test into the same scope. That test then calls the helper, and the new test uses both the helper and the constants. This keeps one definition of "a window that can show a chart" instead of two copies that could drift apart.

The new test has three runs. In the first, the home's new-window chooser cancels, and I add the sample chart to the Map List through FindOrAddChartOutline, as a search of the user's folders would. One catch is that the test's Quit writes back an empty view record. That record would make the next start open a window without offering the chooser, so the test would no longer model a user whose run ended with no chart. I read the config document, assert that it ends with the empty view record followed by 4 more bytes, cut the record out, and save the file atomically. The size and compare assertions make the test fail loudly, not silently, if that layout ever changes.

In the second run the home's chooser is disabled, so the real dialogs come up. I drive them with a QTimer acting as the user. Every 20 ms it looks at the active modal widget. Any DialogWindow not titled "Map List" gets Cancel. For the Map List it waits until the tree holds exactly one item, selects it and sends OK. I wait until a choice has been made and no modal remains. Then I require exactly one chart frame, showing the sample chart, and maximised.

The centring check has to allow for rounding. I take the chart's centre pixel, convert it to latitude and longitude, and allow an error of 1e-4 scaled by two to the power of the zoom, with negative zoom clamped to zero. That is roughly a pixel at the zoom shown. After that the window restores down. I check its size against the least chart-frame size and require a client area above 50 in each direction, then record the place left.

The third run checks that the chosen chart persists. It must come back through the same helper: same place, and still restoring to a real window. A test for this should pin down all of that: the chooser is offered again, the pick opens maximised and centred, restore down gives a usable window, and the next start shows the same place. Whatever production code makes this hold still needs a look alongside the test.